The text and JSON builders for decoded bus transactions append to a string inside loops in a wasteful way: each iteration first makes a throwaway string (a separator joined to a token) and only then appends it. This is repeated across the side-line tokens, byte lists and per-byte side objects, and the same pattern appears in the HTML report and header code. The loops should append straight into the output, and every line and JSON document must stay byte-for-byte the same.

Today `side_tokens`, `bytes_text` and `json_transaction` build output with forms like `text += " " + hex_byte(byte.value)` or `out += (s == 0 ? "" : ",") + json_string(names[s]) + ...`. In each case the left operand is a `const char*` or a short literal, so the `+` creates a new temporary `std::string` that holds the separator and the token. Only that temporary is appended to the result. The loops run once per transaction byte or per side line, so a long capture pays for one extra allocation and copy per element for nothing.

I want to split each such statement in two. First I append the separator on its own, as a char `' '` or as the result of the ternary. Then I append the token. I'm keeping this a plain local rewrite rather than adding a joining helper or switching to a stream: the loops differ in their separators and first-element handling, and a helper would change more than it saves. One thing to watch is precedence. In `out += s == 0 ? "" : ","` the conditional and `+=` share a precedence level and group right to left, so it appends the chosen literal. Some right-hand sides, such as `names[i] + "=1"`, still build a temporary, but that no longer sits behind a separator concat.

The same pattern needs fixing wherever it appears: `int_array`, `transaction_json` and `HtmlReport::data_json`, the truncated-text join in `HtmlReport::transaction`, and `report_header`. It probably exists elsewhere too and is worth a search. Tests should pin down the exact output: spaces between side tokens and bytes, the `>`/`<` markers, commas in the JSON side objects, and that the first element has no leading separator.